When `portolanctl run` is started with many stored ports and gets a signal such as SIGTERM while those ports are still being brought up, the run should end cleanly. It should exit with status 0, report "stopped", and leave no port links behind in the ports folder. Stray links left from an interrupted start-up confuse the next run and any application that looks at the folder.

Stored ports are now started side by side rather than one at a time. They also share one inotify watcher that wakes each port through its wake descriptor. Because of that, a signal can arrive while some ports are still priming and others already have their links published. The table-level tests cover the internals: giving up the ports still being made, and removing every port when the table ends mid-start. I still want a test at the command level, through the real `run` process and a real signal, so that the whole path from signal handling to link removal is pinned down end to end.

The test writes a registry file with a large range of ports, COM10 up to but not including COM130, all pointing at 127.0.0.1 port 9, so that start-up takes long enough to interrupt. It waits for the first ": <ports>/COM" line, which shows at least one link is being reported. It sends SIGTERM and expects exit code 0, "stopped\n" in the output, and an empty ports folder. ComPrtNum is formatted as eight hex digits with snprintf, which is why cstdio is included. The test sits after the anonymous namespace closes. I need to check that the fixture and the Background helper are still reachable there, probably because they are declared outside that namespace.